A line typed at the server that is larger than the per-client send cap must still reach every connected reader whole, with their connections left open. Clients that read nothing should cost the server only about the bytes queued for them, not a heavy overhead per queued message. Once they are gone, that memory should go back to the system. When the server cuts such a client, the window should say so plainly, naming the client, before it reports the connection closed. Without this, a few idle clients can inflate the server's memory.

Today the connection's write appends a new queue entry for every message, each with its own buffer. So a peer that never reads holds one entry and one allocation per "hi", and the real cost is far above the bytes queued. Dropping a queue also frees nothing back to the system. In the connection code I plan to join small messages from the same origin into the last queued piece while it is under JoinBelowBytes. I will count queued cost as the bytes plus PieceCostBytes per piece. When the dropped queue was large, dropOutput will call platform::releaseFreedMemory. I will also track the last time bytes left, so a stall can be measured with stalledForMs. Whether the server's cut decision uses the cost and the stall time this way, and where it prints its cut message, still needs a look.

The tests have to pin three behaviours. The existing slow-reader test should also check the window text: "Send queue exceeded: client 127.0.0.1 read nothing, its connection was cut." and then "Connection closed by client 127.0.0.1". I check shortTexts, not output, because output resets once it grows past its maximum, and large lines push it over. A 6 MiB line must arrive at alice and bob byte for byte, each with the "SERVER: " prefix, and both must stay open. The 20 s wait covers slow machines.

For memory, I join ten deaf peers, record idle VmRSS, and type up to 200000 "hi" lines within 10 s, sampling every 256 lines. The peak must stay under 64 MiB above idle. After the peers are dropped and the client count reaches zero, RSS must fall back to within 16 MiB of idle.